After processing the results page (saving text lists or playlists, or moving or copying items), the user gets no report of how many media were actually handled. The writers stop at the first file they cannot write, so the outcome can be partial. The form should report in the status bar how many media were done, out of how many, and in which folder.

Today SaveTextLists, SavePlaylists and CollectFiles on TDataManager return void. WriteMediumFiles loops over one medium or all of them. At the first file WriteListFile cannot create, it shows the error box and returns, leaving the earlier files in place. The caller therefore cannot tell a full run from one cut short. The results page wants to print a "done N of M, in folder X" line, so I make all three return std::size_t. The writer template returns 0 for an index outside the media, i − first when it stops early, and last − first when it finishes. The collector should not count a medium whose file operation the user cancelled. Its implementation still needs a look to make sure it counts the same way.

Returning a count is cheaper than having callers recount files on disk or adding a separate status query. The existing test TheFirstFileThatCannotBeCreatedStopsTheRun already blocks disk2 with a folder. It should now also pin that the return value is 1, for both playlists and text lists. The header comment needs to state what each count means.